PlotSpectrum does not keep its painting promise when a new range is set. For the whole-band range it paints the full chart even when the chart's AutoRedraw is off, so a caller who turned redraws off to batch several updates still gets a repaint. It also toggles the chart's paint lock itself. Redraw should be the caller's choice: one paint when the chart redraws by itself (the whole chart for new ranges, only the data area otherwise), and none when it does not.

Right now PlotSpectrum saves AutoRedraw and the paint lock, then switches AutoRedraw off. For srWholeBand it also takes the paint lock before SetLayerRange. At the end it restores AutoRedraw, then restores the lock for the whole-band case. As the existing comment says, that release paints even without AutoRedraw. For other ranges it calls ShowItems only when autoRedraw was on. So a whole-band call repaints regardless of AutoRedraw. Only a lock the caller already holds stops it, and that is a separate mechanism callers should not need for this. The paint lock was only there to hold the range change's paint until the end. Turning AutoRedraw off already suppresses the per-setter repaints, which probably covers SetLayerRange too, though I should confirm that. So I can drop the lock handling entirely. At the end I return early when autoRedraw was off; otherwise I call Paint for srWholeBand and ShowItems for the rest.

The header comment must change too. It should drop the lock wording and say that painting happens only when the chart redraws by itself. I still need to check what Paint does under a lock the caller holds. Tests should pin down four things. A whole-band plot with AutoRedraw off paints nothing. With AutoRedraw on, it does one full paint. A plot that keeps the ranges only refreshes the data area. And the caller's AutoRedraw and paint-lock state are unchanged after the call.